For a bank with two-point span calibration, the gas bank block of the report prints the stored low concentration in the "Concentration (low)" row. That row should read "n/a", with its "mg/m3" unit kept, whatever value the bank stores. Reports compared against the expected layout then match.

In AddGasBank, when twoPoint is set, the code adds two extra rows. One is "Conversion Factor (low)" from spanFactor2. The other is "Concentration (low)" at top + 9 * L, which formats values.concentrationLow through ReportFactorText with a "mg/m3" unit. The expected report does not show a value in that row. It shows the same "n/a" text the block already prints for a calibration that was not performed. So printing the stored number is the fault. The data itself is not wrong.

The smallest fix keeps the row, its position and its unit, and puts a fixed "n/a" where the formatted value was. I do not touch concentrationLow or the bank data, because other code probably still reads that value. The line should not be dropped either, since later rows keep their fixed offsets. The conversion factor row beside it stays as it is. The existing bank report test has to change. Line 9 becomes "mg/m3|Concentration (low)|n/a" while the test bank still holds 36.5, and that shows the stored value is ignored on purpose.